Two test files run the importer separately. Each has its own process launching, exit handling and file writing, and they do not wait the same length of time or check crashes the same way. I want one shared way for tests to run a program and write a file.

The importer test file has its own Run struct, an import function that starts the importer with QProcess and waits up to 120000 ms, and a writeFile that fails the test through QVERIFY when the file cannot be opened. The forms test runs the importer by hand with a 60000 ms wait in a different working directory. It only compares exitCode and does not check exitStatus, so a crash there would not show up the same way. It also opens and writes its source file directly. These are two copies of the same idea, and they have already drifted apart.

I'll declare a ProgramRun struct and runProgram in this shared test header. runProgram takes an optional working directory, since the forms test runs from the root path, and it waits two minutes at most. Its status is -1 when the program crashed or did not finish. I'll also declare writeFile here. Both tests switch to these, and import becomes a thin wrapper. The definitions probably go in the matching source file, which needs a look. Because writeFile uses QVERIFY and returns void, a caller keeps going after it fails, so that should be checked. The existing assertions on status and output stay and check the refactor.